In a small window, panels opened over the drawing area get cut off or pushed partly out of view. The new-project dialog and the collection recall panel often cannot be seen in full. Each panel should show whole in the visible view, and the recall preview should always show the entire drawing, scaled to fit its box.

Today Nouveau_projet moves PageControl3 to (472, 312), calls ShowPanelInFront, and only then resizes it to 410×377. I am making ShowPanelInFront nudge a panel so it stands whole in the view, which needs the panel's final size before the call. So I set position and size together with setGeometry ahead of ShowPanelInFront. If I kept the resize afterwards, the check would run against the old size, and the dialog could still overflow the view's right or bottom edge.

The recall panel's preview, sImage1, will shrink while keeping its proportions when the view is shorter than the panel. It therefore has to scale its picture instead of clipping it, so I turn on setStretch(true) once in ConnectCollections. Tests should check two things: the panel keeps its designed geometry in a tall enough view, and in a short view both the recall panel and the new-project dialog stay fully visible.